When a consolidation (load) is sent to invoices and none of its ticked lines actually send anything, because the quantities are 0, nothing is ticked, or there are no lines, it can still be marked finished without any invoice. That leaves a confirmed document with an empty invoice list and delivery notes that cannot be printed. Such a document should be refused with a clear message before anything is written. It should stay unconfirmed, no invoice should be made, and no invoice number should be used up. A document that already has invoices must still be handled as it is today.

In consoToIV, after loading the header, I group the ticked lines that have something to send into the invoices map, one entry per invoice to make. If that map comes out empty, nothing stops the function from going on to finish the document, and callers end up with a load marked done but with no invoice behind it. Tests elsewhere expect the window to refuse this up front and not save, and also expect no delivery notes.

I want the refusal inside consoToIV itself, so that every caller is covered, not only the window. I also want it to happen before the date lookup and before any write, so the IV-A counter and IvHd stay untouched. An empty map alone is not enough reason to refuse. A document whose ticked lines already carry an IvNo was invoiced earlier, and calling again must stay harmless, which is what InvoicesNothingTwice checks. So when the map is empty I count ticked ConsolidateDt rows that have a non-empty IvNo, and I throw db::Error only when that count is zero. The message names the document number, "ใบจัดสินค้าเลขที่ %1 ไม่มีรายการที่ออก Invoice ได้", and explains that ticked lines need a quantity above 0.

The test should go through three cases. The first is a single ticked line with quantity 0. The second has the only ticked line at 0 and another line with quantity 2 that is not ticked. The third has no lines at all. Each case should throw with a message starting with the expected text and leave Confirm as "N". Across all three, the IvHd count and the IV-A LastNo values should not change, and the first customer line's IvNo should stay empty.